Quillbox uses whatever folder it is given as its home, whether from --home, QUILLBOX_HOME or the default. It does this even when other users may write to that folder, or when the folder belongs to another user, and it goes on to create drive_c inside it. It should refuse such a home instead. It should say why, both on standard error and in a message box, exit with status 1, and create nothing in the folder. The user then knows to name a different folder, and the program never builds its drives in a place that someone else can change.

Today the start-up path builds a `DriveMap` from `driveHome(commandLine)`. That is either the cleaned --home path or `DriveMap::homeFromEnvironment()`. It then calls `ensureDriveC`, and it only warns if drive_c cannot be made. Nothing looks at who owns the home or whether other users may write to it. The remind command reads its drives through the same `driveHome` helper.

I want the home chosen and checked in one place in the platform layer. That place should return either a folder or a stated problem, so callers cannot forget the check. I also want to retire `driveHome` and `homeFromEnvironment` rather than bolt a check onto the application code. Start-up calls `programHome`. If the choice is not ok, a small helper prints "quillbox: Quillbox cannot start: …" to standard error and shows a critical message box named HomeRefusedMessage, titled Quillbox. The helper tells the user to name another folder with --home or QUILLBOX_HOME, and it returns 1. The remind command uses a read-only `homeToRead`. Telling reminders must not create even a missing home, and it reports its own error. The problem text is local 8-bit, so it gets converted before it goes into the message.

This test pins down the user-visible behaviour of the program as a whole. In one case the folder is mode 0777 and owned by me. The expected reason is "other users may write to the folder". In the other case the folder is 0755 and owned by user id 65534. The reason is "belongs to another user (user id 65534)". Handing a folder to another user needs root, so that case is skipped when the test does not run as root. I chmod after mkdir because the umask would otherwise strip the mode bits.

The message box blocks under the offscreen platform, so the test preloads the window probe to answer it. The probe records the window title, and the test checks that the title is "Quillbox". Before that it checks the exit code 1 and the stderr prefix plus the reason. Finally it checks that the refused home is still empty. That last check is the one that proves the refusal comes before drive_c is made.